Some sources don't match the project's clang-format style. This test's expected-steps list packs three entries on its first two lines and doesn't follow the column alignment the formatter produces. Bring it, and the other affected files, into line so a format check passes and later diffs stay readable.

The global hotkey test builds a QStringList named expected holding the steps the child process should print: display, shown, hidden, back, second, toggled-one, second-alive, both. It then compares that list against the output split by newline. The contents are fine. Only the layout is off: the first two lines carry three literals each, which the formatter wouldn't produce, and the last line holds two. I'll rewrap it two per line with padded columns, the way the formatter aligns braced initializer lists.

Behaviour must not change. The same eight strings stay in the same order. Otherwise the comparison with steps would start failing for reasons unrelated to the hotkey. The same reformatting probably applies across the tree: long calls split, short bodies joined, comment spacing fixed. So I'll run the formatter everywhere rather than hand-edit this one spot. No new test is needed. The existing run should pass unchanged, or skip when no virtual X display starts.